The help page for the patch pane only says to point at a module for its kind and to double-click it for settings. It says nothing about adding modules from the palette, linking, re-routing or deleting links, the link menu, moving and deleting modules, keyboard selection, or zooming and scrolling, so users cannot learn to edit a patch from help. The page should explain these, with a picture of the gestures. The expression-language and score-format pages are also written out here and again in the web docs. They should be written once and shown identically in both places.

The help pages are built in BuildPages: a contents page, the window page, the patch page (kViewPage, whose %1 gets the list of module kinds), the expression and score pages from the raw strings kExpressionsPage and kScoresPage, and one page per module kind. The patch page currently has two sentences of guidance: hovering shows the kind in the status bar with F1 for its page, and double-clicking opens settings. The editor now supports much more than that. You can drag a kind from the palette into the patch, and dropping it back on the palette removes it. You can drag from the arrow on a module's right edge to link, and the target shows its inputs. You can drag a link's line to re-route it or drop it on empty space to delete it. Right-clicking a link opens its menu. There are also Tab/Shift+Tab selection, Enter, arrow keys and Delete, plus Ctrl+wheel, Ctrl++/Ctrl+- and Ctrl+0 zoom, wheel scrolling and middle-button panning. None of this is in help.

I am rewriting kViewPage with an image of the gestures, a numbered list for mouse editing, and a list for keys and views. I'm keeping the F1 hint and the trailing "Module kinds:" with %1. The page still goes through QString::arg, so the new text must not contain any %-digit sequence. Otherwise arg would substitute in the wrong place. The text I'm writing has none. The image uses a zun: URL, zun:patch-gestures.png. I still need to check that the help browser resolves that scheme and that the picture is actually in the resources. Otherwise the page shows a broken image.

For the expression and score pages, the duplication is the real problem. The same text lives in a C++ raw string and in the docs folder, and the two will drift. I could keep the strings and add a check that they match the docs, but that still leaves two copies to edit. I prefer to load the pages from the docs sources through a small helper in ui/app/help_docs.h. BuildPages then calls it with "expressions" and "scores", and a comment says the text is written once in docs/. I need to confirm how those sources reach the application, whether as embedded resources or converted at build time. I also need to decide what the helper returns if a page is missing, since an empty help page would be easy to overlook.

The patch pane class has been renamed from CZunView to PatchView, in ui/patch/patch_view.h. Every reference here changes with it: the include, kViewTopic in the contents link and in the page list, and kKindTopicBase for the kind links and kind pages. The topic numbers themselves should stay whatever the class defines. That way F1 from the status bar still lands on the right kind page. The rest of the project probably needs the same renames, as the test fixtures that now build a PatchView on a PatchDocument suggest.

The contents page keeps its order and titles: the window, the patch, the expression language, the score format, then the module kinds. The kind pages still come from KindPage(k) for each of the kModuleTypeCount types, so none of that changes.

Tests should pin down a few things. Each topic has exactly one page. The patch page mentions the palette, linking and zoom, and still contains the full list of kinds, which proves the %1 substitution works. The expression and score pages are non-empty and contain their headings and a few key terms, such as cpspch or the tempo statement. That catches a missing or misnamed docs source. A check that the gesture image loads would also guard the resource path.